Near midnight the tariff unit length can be looked up from the hour of one day and the calendar day of the next, because the time and the date come from two separate clock reads. Pricing across midnight should use a consistent instant, so the workday or holiday table matches the hour.

Today tariff::unitLength takes the hour from ITime::now().asSeconds() / 3600 and then reads IDate::today() separately. If the clock ticks past midnight between those two reads, the hour is 23 but the date is the next day. That day may be a workday while the previous one was not, or the reverse, so workdayUnits or the other table gets indexed with an hour that belongs to another day. The fix is to read the local time once through localNow() and build both the ITime and the IDate from that single std::tm. That relies on ITime and IDate having constructors that take a std::tm. Keeping the two reads and retrying when they disagree would be clumsier and would still leave a race.

The call log in meterwindow::logCall has the same split between time and date, so it needs the same single read. To test this, FixedLocalTime needs a way to advance the fixed clock on each read. Then a test starting at 23:59:58 on 31 December should see the hour and date agree and roll over correctly into 1 January, including tm_wday and tm_yday. A leap second given as :60 should still be accepted as fixed.